Dragging selected console text out of the program falls short in a few ways. A file manager gets no file, because the text is not offered as a file list up front; it is only written out as "Text Scrap File.txt" when a target asks by name. That file then stays in the runtime folder until the session ends. The drag and its data are freed as soon as the drag call returns, though a target in another program may still be reading them. And the source has no say at the moment of drop, as it does on Windows. The drag should offer the file, keep its data available for as long as targets need it, clean up after itself, and let the source cancel a drop.

Today `TDragTextSource` registers only "text/plain". The "text/uri-list" answer exists in `TextDragData`, but it only runs when a target names the type. It calls `ScrapFileUrl`, which writes the text as UTF-8 into a "Text Scrap" folder under the runtime directory and returns the file URL. Nothing deletes that file before the session ends, and file managers that pick from the offered formats never see a file at all. `Execute` holds the `QDrag` in a `unique_ptr`, so the drag and its mime data are destroyed when `exec` returns. A target in another process can still be reading the data after the drop, so that is too early. `TConsole::StartDrag` makes things worse by putting the source on the stack.

I want the scrap file tied to the text rather than to the session. My plan is to keep the text in a shared, immutable `TTextScrap` and have it own the file and its URI list. The source holds one, and `DataSnapshot` captures the same shared pointer instead of copying the string. The file then lasts as long as the source or any data object made from it. `SetText` swaps in a new scrap, so an older data object keeps its own text and file. With the file cheap to produce and clearly owned, I can add `kUriList` to the offered formats in the constructor. The XDG paths, `fstream` and `system_error` includes then move out of this file.

For ownership, I hand the drag to Qt by calling `exec` on the released pointer. Qt then frees the drag and its data once the target is done. On the console side, `StartDrag` keeps the last source in a member, probably so the source and its scrap survive past `Execute`. The header comment on `Execute` has to say that the data object may outlive the call.

The veto is the awkward part. `QDrag` gives the source no hook between the button release and the drop. So I put the decision in a plain method, `QueryContinueDrag`, and watch for the release with an application event filter. In that method, Escape cancels, and a held left or right button continues. On release, the method takes the last feedback effect in the order copy, then move, then link. It cancels if there is no effect or the source does not allow that type; otherwise it asks `OnDrop`, which may clear `continueDrop`. Application filters run latest-installed first, and the platform installs its own only when the loop starts. A filter installed before `exec` would therefore see the release too late. That is why the filter installs itself from a zero-delay single-shot timer, which fires inside the loop. On a cancel it calls `QDrag::cancel()` and swallows the release. Its destructor removes the filter. The feedback lambda becomes `GiveFeedback`, so the stored effect and `OnFeedback` follow one path that tests can drive directly.

I also want `IsOwnDrag`, which tells whether some mime data is one of our data objects. It is probably for callers that need to recognise a drop coming from the program itself.

Tests can cover all of this without a drag loop, which the offscreen platform lacks anyway. I would check the following:
- `QueryContinueDrag` returns Cancel on Escape and Continue with either button held.
- With no buttons held, it picks Copy over Move over Link from the fed-back effect.
- It cancels with IgnoreAction or with a type outside the allowed drag types.
- It honours `OnDrop` clearing the flag.
- A text source lists "text/uri-list".
- The URI list points to a file holding the UTF-8 text.
- A snapshot taken before `SetText` still answers the old text.